Several test sources no longer match what the project's formatter produces. Running the formatter over them reorders includes and rewraps long lines, so anyone who formats a file they touch gets unrelated churn, and a formatting check would flag these files. The test sources, including the save-folder tests for the shared platform layer, should match the formatter's output exactly: include groups ordered the way it wants and long statements wrapped to its line limit. Test behaviour must not change. This keeps later reviews focused on real edits, not whitespace.

Today this test file opens with gtest and the standard headers, plus unistd.h, in blocks of their own. Next come the shared/platform headers, and support/temporary_folder.h sits at the end of that group. The formatter now wants that header first, on its own. It wants the shared/platform group after it, and the system headers, gtest included, as one sorted block at the bottom. Two statements in the AFolderThatCannotTakeTheFileIsNotOffered test also break where a narrower line limit would not allow. These are the initializer list of refused folders and the std::filesystem::permissions call. The other test files that go with this show the same pattern: gtest merges into the standard block, headers move between groups, and long calls are rewrapped. So the cause is probably a change in the formatter's include categories and column limit that the tree has not yet caught up with.

I would rather run the formatter over the affected files than hand-edit them to some layout I choose. Hand edits would drift again the next time someone formats. The job is purely layout. Each list element, argument and condition stays as it is, including the geteuid() check that skips the permissions step under root.

The main risk with reordering includes is that a file compiled only because one header happened to pull in another earlier. So each file still needs to build on its own after the reorder. unistd.h stays here because geteuid needs it, and <filesystem> and <stdexcept> stay listed directly. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave these files untouched.